Opening or saving a file through the Qt file dialog still costs time after the answer. Qt destroys the answered dialog, and destruction writes the dialog's settings to disk and stops its file watcher. Today that work is only pushed behind the window's repaint. It still happens in the same stretch of the event loop, and it still counts against how fast the opened file appears. Answering the dialog should destroy nothing. Each open or save should still behave exactly like a fresh dialog, with no leftover name, selection, filter or suffix from an earlier use.

Right now `makeFileDialog` builds a new `QFileDialog` for every request. `retireFileDialog` then posts a deferred delete for it at one step below `Qt::LowEventPriority`, so the window's repaints run first. That orders the work but does not remove it. The destructor still writes Qt's dialog settings and tears down the file watcher, and it does so right after the picture. Those writes probably land in the open timings that the benchmarks care about. The way out is to stop destroying the dialog. I will make one `QFileDialog` on first use, keep it in a `QPointer` member (`kept_`), and let it live until the application quits. The destructor of `QtUi` has to handle the case where the application is already gone at program end, so that case needs a look.

Reusing a dialog means state leaks between requests. The reset has to move into a `prepareFileDialog` that works on an existing dialog. It sets title and filter, falling back to "All Files (*)" when the request has none. It sets the directory only when one is given, plus accept and file mode. It clears the default suffix. It also drops the `filterSelected` connection from the previous request, so I parent that connection to a named follower object that the next preparation deletes. When no file name is proposed, it clears the name edit and the view selections. Two more points matter. A hidden dialog can leave its completer popup on screen, so answered dialogs need their popups closed. And a request that arrives while the kept dialog is already open must get its own temporary dialog instead of reusing it.

The timing test that relied on deferred deletion goes away. Its replacement runs several requests through a real `QtUi`. It checks that the same dialog is reused and that a chosen file from one request does not appear in the next. It also checks that title, filter and suffix follow each request. Test mode for `QStandardPaths` keeps Qt's settings out of the user's files.